Hashing a large record file with RecordMd5 is slow. The file is read a kilobyte at a time, so a record of hundreds of megabytes costs hundreds of thousands of system calls. The hash should run at about disk speed without changing the digest it produces.

RecordMd5 opens the file, runs the system MD5Init/Update/Final through the SystemMd5Context, and loops ReadFile into a 1024-byte stack array. Each pass calls md5.update with the number of bytes actually read and stops when read is zero. The per-call overhead dominates on large records. The fix is simply a much bigger read buffer. I'll use a 1 MiB block, held in a std::vector rather than on the stack, because a megabyte-sized local array risks the default thread stack. A memory-mapped file would also work, but it brings more handle management than a plain loop needs. Since only the buffer size changes, the result is unaffected.

The size passed to ReadFile becomes a DWORD cast of block.size(), which is fine at 1 MiB. The loop logic stays the same, including a partial final read and the immediate zero-byte read on an empty file. A test should check that known files hash to known digests. It should cover an empty file, files smaller and larger than the block, and a file of exactly one block, where the loop has to end cleanly on the zero-length read.